History search can only be bounded by whole days of arrival. Someone looking for a message from a certain afternoon has to take the whole first and last day. The search should also accept a time of day on the first and last day, in local wall-clock time, with both ends included.

Today `HistoryMatcher` turns `since` into the key for midnight of that day. It turns `until` into the key for midnight of the following day, used as an exclusive end. Times inside a day cannot be expressed. I will add two optional times to `HistoryQuery` next to the dates. They are default-initialised, so every existing query written with the four date and text parts still compiles and still means whole days. In the matcher, a missing start time falls back to midnight. A given end time becomes its key plus one, so the end stays exclusive internally while the user's moment stays included. That probably assumes the keys count milliseconds, which I should confirm. A missing end time keeps the next-midnight rule. I will pull this into small helpers rather than grow the initialiser expressions.

The tests should pin the boundaries exactly. Two cases over the same date span each shift one end by a single millisecond, so one entry drops out in each. A start late on 2023-12-31 with no end must still return the five entries other than dan, newest first.